The text form's walk is slow on fax-like documents. In these, most lines hold no anchor byte, yet the line walk still hands every plain line on by itself. The walk then extends its run of plain lines one line at a time. The line walk is changing so that a stretch of plain lines comes through in one piece with its line count, and anchored lines still come one at a time. The walker has to keep up with that. Its events, its line total and the stretch's last line must come out exactly as they do today.

Today `Walk` gives `ForEachTextFormLine` one callback that receives each line with an `anchored` flag. For an anchored line it asks `scanner.Marks`. A line with no marks either extends the last plain event (its `size` is recomputed to reach this line's end, and its `count` goes up by one) or starts a new one. A marked line becomes its own event, and the running `w.lines` index goes in its count field. It remembers every line in `previous` so that `w.last` is the final line. Once plain stretches arrive whole, that per-line bookkeeping has nothing to attach to, so the walker needs a separate path for runs.

I'll write one helper that appends `count` plain lines covering a byte span. It either widens the previous plain event to the span's end and adds `count`, or pushes a new event. It sets `previousPlain` and adds `count` to `w.lines`. The anchored callback reuses it when `Marks` returns zero, because a line with an anchor byte but none of the texts is still plain and must merge into its neighbours. I won't split each run back into lines inside `Walk`. That would throw away the saving.

The awkward part is `w.last`. A run no longer names its last line. If the final event is a plain run, I scan back from the run's end to the nearest CR or LF, but no further than the run's start, and take the bytes after it. This relies on a run ending at its last line's end rather than after the break. That is what the new contract says, but it is worth checking. It also gives an empty view when the run ends in an empty line. Otherwise `w.last` is the last anchored line, which stays empty when there were no lines at all, as before. The tests need a reference that expands each run back into lines and flags any mismatch in count. They also need random documents where anchors are rare, and documents joined together so that runs cross many blocks.